Several windows repeat the same texts as separate literals. These are the "Atenção" title on warning boxes, the CNPJ and CPF masks, and the "Valor Total da Proposta em R$:" caption. Each form, and each test, keeps its own private copy, and some places write the string inline. If one copy is edited and another is not, the windows stop matching and the tests compare against stale text. I want each of these shared texts to be defined once, so that every window and test reads the same value.

Right now the quotation-loading code has an anonymous-namespace `Attention` constant, which it passes to `m_dialogs.message` in the file-read errors and the choose-lot prompt. `loadItemQuotation` sets `Label3` to an inline "Valor Total da Proposta em R$:". The proposal constructor has its own `ProposalTotal`, `CnpjMask` and `CpfMask`. `FrmExercicio` redeclares `CnpjMask`, `CpfMask` and `Attention`. The price-typing and drive-change code write "Atenção" inline. The tests keep their own `Attention`, `EmptyCnpj` and `EmptyCpf`. Nothing ties these copies together, so they can drift apart.

I'll add one header that holds inline const QStrings in the `zelt` namespace: `AttentionTitle`, `CnpjMask`, `CpfMask`, `EmptyCnpjText`, `EmptyCpfText` and `ProposalTotalCaption`. Marking them inline gives a single definition across translation units with no separate .cpp file. I could hoist each file's anonymous constant into a shared class or function, but a plain header of named texts is the simplest thing that every form and test can include. The values stay exactly as they are now, including the accented "Atenção", so what users see does not change. Messages that only one window shows, like "Favor, escolha o lote…", keep their local strings. So do the date and phone masks, which stay local to the constructor.

Every file that used the old local names has to drop them and include the header. Otherwise a remaining anonymous-namespace `CnpjMask` would conflict with the namespace-level one through ambiguous lookup. The tests should switch to the shared names too. The `LotMessage` built from `AttentionTitle`, the `Label3` caption comparisons and the empty CNPJ and CPF field texts then all check against the same source the forms use.